Many of our tests check several related properties of one object with a long run of separate EXPECT_EQ lines: a socket's defaults, a dialog's answer, a recorded file or message request, a font's attributes. The runs are repetitive and hard to scan. When one of them fails, the report shows only the mismatched field, not the rest of the group beside it. We want each run of closely related equality checks written as one comparison of the whole group. A failure should then show the full set of actual values next to the expected ones. What is tested must not change.

In the SendFlagsAndDefaults test, a fresh TWSocket is checked field by field. There are eight EXPECT_EQ lines for protocol, local address and port, linger, backlog, flush timeout and multicast TTL. Three more cover keep-alive, and three more cover ReadCount, State and SendFlags. Other checks sit in between: ComponentOptions empty, MultiCast/ReuseAddr/MultiThreaded false, LastError, DnsResult. I plan to keep those separate and fold only the consecutive equality runs. Each run becomes one EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected ones, with class template argument deduction. That keeps the grouping local and readable. A custom matcher or helper struct per object would work too, but it adds a new type for each shape. A tuple needs nothing new.

I need to check that each element pair still compares the way the single check did. QString against QStringLiteral, enum against enum, and int literals against the int getters are straightforward. ReadCount returns std::int64_t and is paired with the literal 0; tuple equality compares element-wise, so int64 == int still holds. I keep the static_assert on its type just before, so that contract stays pinned. The same applies in the other tests, where a qsizetype size is paired with 7. gtest has to print the tuples on failure, which means QString must be printable inside one. That probably works the same way the existing single QString checks print, but it still needs a look. So does whether <tuple> is already included where this is used. Commas inside the macro argument are safe because the tuple constructor's parentheses enclose them.

The trade-off is that a failure names the whole tuple, not the field. In exchange, every value of the group shows side by side. The same pattern goes through the other suites: keep-alive defaults, print choice, font combo, editor fonts, shell calls, NTLM message 2, format settings, file and message requests, and font editor. No assertion is dropped or weakened, so the tests should pass exactly as before.